The static constexpr members in the compile-time action registry metaprogramming, such as the WithListed "added" flag and the entries' "command" name, do not follow the project's constant naming convention. They should use the k-prefixed style, with behaviour unchanged.

WithListed walks a TypeList of registry entries and builds a std::variant of the device-local operation types. It keeps each type T only if it satisfies DeviceLocalOperation, is not DeviceMeshOperation, and is not already held. The result of that test is stored in a static constexpr bool named added, which is lowercase. Elsewhere, registry entries expose a command string that names_device_local compares against. Both are compile-time constants written in a style that breaks the convention of a k prefix for constants. I am renaming added to kAdded and updating its one use in the std::conditional_t.

The entries' command member is becoming kCommand. Every reader has to follow, including the fold in names_device_local and probably other visitors of the registry, so I need to grep for ::command and fix each site. Nothing changes at runtime. A clean build that still instantiates WithListed and the existing registry tests is enough to check it.